Two problems with writing and reading files. First, if the user stops the program (for example with Ctrl-C) at the moment a write lock is being taken, the lock file can be left behind. Later writes to that file are then blocked by a lock that nobody holds. Stop requests should be held off from before the lock file can exist, and nothing should change on any path where the lock is not obtained. Second, reading a large file into memory costs one page fault per small page. Where the system supports large pages, it should be asked to use them.

In LockForWriting, each attempt opens the lock file with O_CREAT | O_EXCL, falls back to other handling on EEXIST, and then compares fstat of the handle with lstat of the name. Only when they match does it call DeferStopRequests, and that deferral lasts until the lock is released. Between the creating open and that check, a stop request ends the process with a freshly made lock file on disk, and the next writer finds a stale lock. The deferral has to begin before the open.

Calling DeferStopRequests at the top of the loop by hand would mean pairing it with AllowStopRequests on every retry, every error return and every mismatch path. Missing one leaves held_locks unbalanced and signals blocked for good. So I am adding a small RAII class, DeferredStops, declared at the top of each iteration. Its destructor allows stop requests again unless KeepUntilUnlocked was called. The success path calls that method where it used to call DeferStopRequests, so the release still balances it as before. Because held_locks counts nesting, each iteration defers once and allows once, the successful one only at the lock's release. I still need to check whether the retry pause falls inside the iteration's scope. If it does, stops stay deferred while sleeping, which delays a Ctrl-C by up to the pause length. Tests should pin down that held_locks returns to its old value after a failed or timed-out attempt, and that it stays raised after success until the lock is released.

For reading, ByteBuffer's constructor will call a new PreferLargePages. On POSIX this calls madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned pages wholly inside the buffer. It rounds the start up and the end down, so no memory outside the allocation is touched and nothing extra is committed. When the range holds no whole large page, including capacity zero, where the allocation is one byte but the size is zero, first is not below last and nothing is called. It is guarded by #ifdef MADV_HUGEPAGE, and the madvise result is ignored because it is only a hint. The Windows version is an empty function, since large pages there need a privilege that users lack. The declaration goes in the header next to FileBytes. I also need to make sure std::uintptr_t's header is included.

Tests should cover buffers of size zero, small sizes, and sizes spanning several large pages. They should check that the contents read back are unchanged and that CopyOf still copies exactly.